When Windows logs off or shuts down while an update is running, the dialog ignores the session end, and the update can be cut off mid-transaction. The update should instead stop cleanly between transactions, as it does at SIGTERM on Linux. Logoff should only be refused when the presenter judges it unsafe.

Today the dialog's Handle does not answer WM_QUERYENDSESSION or WM_ENDSESSION. The system ends the process whatever state the updater is in. The presenter already has a stop path for signals, so I ask it whether the session may end (SessionMayEnd) and return that through DWLP_MSGRESULT. When WM_ENDSESSION arrives with wParam set, a new OnSessionEnd calls StopSignal(SIGTERM, updater), which reuses the Linux behaviour. Inventing a separate Windows stop path would duplicate it.

The process ends soon after OnSessionEnd returns, so it has to wait for the worker. It runs its own message loop and dispatches whatever the worker posts. It returns early on WM_QUIT and re-posts the quit. The wait is capped at kSessionEndWaitMs. DismissMessage stays empty, so a message box the operator left open keeps holding its worker, and the cap is what bounds that case. ShowNotice should skip new boxes once Quitting() is true, since the log already keeps the line. A test should cover three cases: refusal while an update is unsafe, the stop landing between transactions, and the wait ending at the cap with a box left open.